Every transition's render entry point repeats the same opening steps. It reads the parameters, starts the render, checks the output format, and makes the work frames, each with its own early return. This file and its siblings have drifted apart in comments and in constness. The start of a render should behave the same way everywhere, with one place to change it.

Today renderFrame in burn_alpha does the same three steps as burn_white, flash, chaos, push and roll. It calls readParams and returns renderFailed if there is no parameter record. It builds a RenderStart and passes it to startRender with OtherFormat::failed, returning whatever answer that gives. Then it constructs WorkFrames over bounds and returns renderFailed if create(4) fails. Each copy has slightly different comments, and some bind the structured result as const while others do not. I want RenderStart itself to take the record, the params pointer, the other-format policy and the work-frame count. The caller then checks goesOn(), returns answer() when it stops, and destructures bounds, out, t and work from start.frame.

The binding must stay non-const because t moves when a float clip is empty. The order changes: spread and softener are now computed after the frame starts rather than before, which is harmless since they only read p. burn_alpha also needs its operations header and the cpufx namespace. A test should pin down the failure paths. A missing parameter record and a failed work-frame allocation should each yield renderFailed. An unsupported format with OtherFormat::failed should still return the start's answer.